Much of the rendering-pool code, the worker-process wrapper and their tests has lines far wider than the rest of the project. They wrap badly in side-by-side review and in narrow editor panes, and they stand out from the surrounding style. Please bring these files to the narrower width the project's formatter expects, so that a formatter run over them no longer rewrites anything. Nothing about how the pool, the workers or the tests behave may change. Only the layout should differ: no logic, messages, names or ordering.

The pool file has several long statements. The constructor's initialiser list puts `m_workerCount` and `m_watchdog` on one line. `defaultWorkerProgram` loops over a braced list of three search places inline. `spawnWorker` has a `std::find_if` lambda inside the `finished` connection and builds the `--address-space-room` argument list in one statement. `dispatch` calls `SealedMemory::createCopy` in one long assignment. `workerFinished` has a wide signature. `workerGoneAway` repeats the `find_if` search and has a long `qCWarning` about retrying the page. All of it works. It is just wider than the width the formatter now wants.

I think the cause is that this code was written or last formatted against a wider column limit than the one the project now uses. That is why each of these statements spills past it. The same pattern shows up in the worker-process file: the `describe` signal text, the start-failure warning, the Hello check and the ready debug message. It also shows up in the page-reply tests, the pool tests and the test worker's `setHandler` lambdas. So this is not a local problem, and fixing it in one file only would leave the rest churning the next time anyone runs the formatter.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping might look nicer in places. For example, the formatter breaks `fd =` on its own line before the `createCopy` call, and it re-nests the first `find_if` lambda differently from the second. But any hand layout that disagrees with the tool would simply be undone on the next run. What matters is that the files are stable under the formatter, so I will accept its choices even where they look a little odd.

There are edge cases to watch. String literals must not be split or joined in ways that change the text. The ready message in the worker process is already two adjacent literals, and I need it to stay the same concatenated string. Log messages such as "ended while rendering; trying the page again" only move onto a continuation line that starts with the `<<` operator. Lambda bodies in the test worker get reindented, and their statements and return values must stay exactly as they are. Default arguments in the test helpers `job` and `pageJob` only move to a new line. Nothing about argument order or defaults changes.

This touches more than the pool file: the worker-process source, the page-reply tests, the pool tests and the test worker program all need the same pass. Other files in the rendering area probably have similar long lines too, and they still need a look so the whole set ends up stable in one go. I will not touch any logic while I am in there. Mixing behavioural edits into a layout pass would make the change much harder to review.

No new test makes sense, because nothing observable changes. What should hold is that the project builds, the existing pool, worker and page-reply tests behave as before, and a comparison that ignores whitespace shows no differences in tokens. Running the formatter again in check mode over these files should then report nothing left to change.